When the window is smaller than the stage and the pile is settled, the scaled-down rendering is clipped to the stage rectangle. The cables that should run on past the back edge and the sleeves that hang over the front edge vanish in this mode, though they show at full scale. The small-stage view should show everything across the whole window, as the normal path does.

In paintBack, when m_fit.scale is below 1 and the pile is settled, I render paintObjects into a canvas sized to deck::stageSize, scale it down to the stage's window rectangle from m_fit.toWindow, and draw it at that rectangle's top-left. The other path sets m_fit.transform() on the painter and paints straight into the window, so objects past the stage bounds still show. The offscreen canvas is what crops them: anything outside stage coordinates 0..stageSize never lands on the image.

The fix is to map the whole window back into stage space with m_fit.toStage and size the canvas to that rectangle. I translate the painter by the negative of its top-left so that stage coordinates land correctly, then scale the image to window * dpr and draw it at the origin. Because the canvas maps onto the full window, the letterbox area gets painted too, matching the unscaled path. I need to check that makeCanvas accepts a size that isn't stageSize and copes with a negative origin via the translate. A test should confirm that content outside the stage rectangle appears in the scaled path and lines up with the direct path.